The rule for what a workbook cell holds is written out twice: once when the results window saves a workbook, and once when a result table is turned into sheet cells. The rule turns a figure into a number cell, and otherwise strips "=" from the text and leaves the first column as it is. The two copies can drift apart. Both paths should apply one shared rule, so a saved workbook always matches what the window shows.

Today MainWindow::saveResultsAsWorkbook checks each column itself. For columns above 1 it tries numberCellOf on the shown text and the raw value, and on a match calls setNumber. Otherwise it removes "=" from the text for columns above 1 and writes a text cell only when the result is not empty. The sheet-building code's setSheetCell repeats the same branches almost word for word. I want the decision to live in one place next to numberCellOf. It should return either a number cell or the text to write. Each caller keeps only its own way of storing the result, which is setNumber/setCell on the sheet here and setNumber/set on SheetCells there. I prefer this over calling setSheetCell from the window, because the window writes to a different sheet type.

Once the shared function exists, setSheetCell has no outside callers. It can move into an anonymous namespace and leave the header. In the window the raw value for column 1 becomes an empty string, which is fine because column 1 never looks at raw. A test should pin down three cases. Column 1 keeps "=" and is never a number. A figure in a later column becomes a number cell that shows the original text. A non-number figure loses its "=" and, if that leaves nothing, produces no cell.